Accepting a job offer today takes over any club passed in, even one the job offers window never listed. That includes another human coach's club and a club whose offers were already cleared. Only a club the window actually shows should be takeable. Otherwise nothing should change, and the caller should be told whether the move happened.

Right now AcceptJobOffer only checks that the coach and club exist in their tables. It then releases the club's former coach, moves the coaches around, posts the welcome news and clears the offers. Nothing ties the club to data.job_offers. So a caller, such as a randomized decision driver, can hand in any club and move a human coach into it. Mirroring the window is the right guard: a club counts only if one of the four places in job_offers holds it and JobOfferShown says that place is shown. Checking job_offers alone would accept a place the window hides, and IsJobOffered may not mean the same thing.

The function now returns bool, true only after the move. The header comment must say that false means nothing changed, and callers should probably check the result. Tests need to pin down several cases: a listed club is taken, and each club ends up with exactly one coach. An unlisted club, the coach's own club, or -1 returns false and leaves the coach and the offers untouched. After the offers are cleared, even the previously offered club is refused.